The IGES writer's guard against overwriting the FEATURE file it read from passes raw path strings to the filesystem. On systems where those UTF-8 strings do not map directly to native paths, such as accented names on Windows, the comparison can fail. The guard should hold for any file name that could be read.

Right now Ecriture_IGES hands the destination string `chemin` and `bibliotheque.Chemin` straight to std::filesystem::equivalent. That converts the narrow strings to paths in whatever encoding the platform assumes. Our paths are UTF-8 text. On a platform whose native narrow encoding differs, a name with « é » can resolve to a different file, or to none. In that case equivalent reports an error or false, and the protection against writing over the source FEATURE file silently stops working.

The reader and the CLI's destination naming are moving to Chemin_Systeme from base/chemins.h. I do the same here so every place turns our text into a filesystem path the same way. If equivalent fails through `ec`, the guard still lets the write proceed, as it does today. I still need to check whether Chemin_Systeme can throw on a malformed name, as the reader expects. A test should write to the FEATURE file's own non-ASCII path and expect Erreur_Sortie_IGES.